When PostgreSQL restarts, or a network path to it drops, the server instances keep the pooled connections they already hold. The first requests that land on those dead connections fail with "服务器内部错误" (500), even though the database is back and nothing was written. Each instance fails once per pooled connection, so tills see a run of errors after every restart. A request that failed before anything could commit should succeed without the till noticing. A request whose commit may already have reached the database must not run twice, because that would record a sale twice.

Today `PgConnection::usable()` checks `PQstatus`, polls the socket without waiting, and, if something is readable, calls `PQconsumeInput` and looks at the status again. After a restart, though, the server's goodbye can arrive before the end of the stream. libpq then still reports the connection as fine, `usable()` returns true, and the next statement fails. A cut that sends nothing, the way a network drop behaves, is invisible until the instance writes. In both cases `ShopService::handle` lands in its generic `std::exception` branch and answers 500.

A single idle check cannot catch every lost connection, so I am making two changes. First, `closedByServer()` treats any input on an idle connection as the goodbye, because nothing is ever sent to an idle one (there is no LISTEN). It marks the connection lost in a mutable `m_lost`, since the check is const. `beforeSend` calls it when the transaction state is idle or unknown and throws `DbConnectionLost` without sending anything. Second, a statement that does go out and then meets a dead connection has to surface as the same kind of failure. That is probably handled in `fail`, when the connection status is bad. Once that is in place, `handle` can run the request a second time.

Rerunning is only sound if nothing could have committed. I count possible commits in a thread-local counter, `noteCommitSent`/`dbCommitsSent`, since one thread handles a request from start to finish. A statement that is not read-only counts when it is sent while the connection is idle, because in autocommit it may commit. A COMMIT sent inside a transaction has to be counted as well, which the `startsWith` classification probably covers. `handle` records the counter before the first attempt. It retries only on attempt 1, only for `DbConnectionLost`, and only if the counter has not moved. Each attempt builds a fresh `Context`, so nothing from the failed attempt carries over.

I considered pinging before every lease, but that costs a round trip on every request and still leaves a race with the cut. Retrying every storage failure would double-record sales whose COMMIT reached the database while the answer did not. That case stays a 500, and the till's outbox can repeat the sale with its Idempotency-Key. Before the retry I call `dropIdleConnections`, backed by `DbPool::dropIdle`. The idle connections were probably killed by the same restart, so the retry should not draw another dead one. `dropIdle` adjusts `m_opened` and notifies all waiters so the pool can open fresh connections.

The restart test has to make every pooled connection on both instances sit idle in its pool while the cluster restarts. To get there, each instance runs a burst of `2 * m_options.connections` concurrent sales, then the cluster is stopped and started again. After that, `2 * m_options.connections` rounds on each port of a `pcBarSearch` and a sale must all return "200". The order count must equal the pre-restart count plus the successful sales, which shows each sale was recorded once.

A silent cut and a cut after COMMIT cannot be produced with a real restart, so I am writing a small loopback TCP relay. It forwards bytes between the server and PostgreSQL. It can end all currently open connections the moment the instance next sends on them. It can also forward the next COMMIT, wait for the database's answer and then close before passing that answer on. A `ShopService` pointed at the relay must answer a search after a cut, and after another cut it must record a sale exactly once. After a cut following COMMIT it must answer 500 while the order count still rises by one. The sale after that must succeed.